The C++ sources of the bridge do not follow one layout. Some lines run well past the width the rest of the code keeps to, such as the log pruning and naming code, the spawn call and a few long conditions. Meanwhile some one-line function bodies are spread over three lines and others are not. The wanted outcome is that every touched source file is laid out the same way as the formatter would leave it, with no change in behaviour. That keeps diffs and reviews focused on real edits, not layout noise.

Right now this file has several lines that are too long. The `std::all_of` return in `allDigits`, the `process` substring in `logName`, the `unlink` of stale start logs and the `snprintf` of the new log name in `nextLogName` all run past the width the project wants. At the same time, `stillRuns` spreads a single return statement over three lines. None of this is a bug. The code prunes old start logs whose writer no longer runs and builds names like "dosbox-%08llu-%s-%ld.log", and that stays exactly as it is. The problem is only that the layout disagrees with the agreed style.

I mean to apply one formatting pass across the sources rather than hand-edit only the worst lines. Breaking lines by hand would drift again, and doing it file by file would leave the same mismatch elsewhere. The other changed files show the same two rules at work. Long calls and signatures wrap with aligned continuation. Short single-statement functions such as `privateFolderName`, `isDecimal` and `isHex` collapse onto one line. So the rule I settle on is a tighter line width plus short functions on one line. `stillRuns` now fits on one line, so it collapses. The `if` in `nextLogName` no longer fits, so its `unlink` moves under it without braces.

I have to be careful that only whitespace and line breaks change: no reordered tokens, no added braces, and no change to comments or string literals. Any build or CI step that checks formatting probably needs its settings aligned with the new width, and that needs a look. A test cannot pin down layout as behaviour. What matters is that the existing tests of log naming, pruning and the runtime copies pass unchanged, and that running the formatter over the tree afterwards leaves nothing to change.